When a field marked as unique gets a value another record already holds, the warning offers "Naar Record met bestaande waarde". Ticking it and answering Yes stores the value, but nothing then moves. The user should land on the record that holds the value, both in the record grid and on an open edit screen.

The control host interface gets a new hook, goToRecord, and TMyComponent::commitText calls it once the value is stored, when the commit reports a goToIndex and the control is not a query. This grid's host helper still needs to implement it. The cell editor that triggered the commit is still closing when the hook runs. Moving the current row at that moment would fight the editor's teardown, so I defer the move with a zero-delay QTimer::singleShot. Because the grid could be destroyed before the timer fires, I capture a QPointer to it and bail out if it is null. The record index is mapped to a view row through gridModel()->rowOfIndex. A negative row means the record is not visible, probably because it is filtered out, so I do nothing. Otherwise I call setCurrentRow(row + 1), matching the one-based convention that TNewEdit::goToRow also seems to use.

TNewEdit implements the same hook with its own guards. The test ticks the checkbox and answers Yes. It should check that the value is stored and that both the grid's currentIndex and the screen's shownIndex end up on the holding record.